Keyboard handling in the scroll bar, scroll box and list box switches on raw GDK keysyms, which ties toolkit widgets to GTK. Keypad arrows, keypad Page Up/Down and keypad Home/End also do nothing, because only the main-block keysyms are matched. Widgets should work from a platform-neutral key that the native layer maps, so that keypad keys scroll the same way.

Right now ScrollBar::HandleKey takes an unsigned keysym and matches GDK_KEY_Up, GDK_KEY_Left, GDK_KEY_Page_Up and the others, which is why the file pulls in gdkkeysyms.h. ScrollBox::ScrollByKey and ListBox::RowsForKey/RowAfterKey work the same way. Any key GDK reports under another name, such as GDK_KEY_KP_Up, falls through to default. The underlying problem is that widget code interprets platform keysyms. I want one translation point in event_translation: KeyFromGdk folds keypad and ISO variants into a single ui Key value, and KeyEventFromGdk stores that in a key field in place of keyval. I prefer this to adding KP_ cases in every widget switch, which would spread GDK further through the widgets.

HandleKey's signature becomes HandleKey(Key key) with the same line and page steps. Home still goes to 0 and End to range_.range. Its callers probably need a look, since they must now pass args.key. ISO_Left_Tab maps to Tab plus Shift so back-tab still works. The test helpers move to shared kit_test functions that send Key values, and the tests should check that arrows, page keys, Home and End still scroll by the same amounts.